When a file has two names (hard links) and a user gives both names as targets of one shredding run, each name is refused as hard-linked. The engine checks every call on its own, so the other name always looks like a link outside the request, and the file survives. Within one job, a link should count as outside only if the user did not name it. Outside a job, the refusal must stay. When the shredding module or its export is missing, the user should still get exactly one report, from the wrapper calls, as today.

Today a call such as KNRShredFile on one name of a hard-linked file returns kKnrShredHardLinked and leaves the data alone, which is right when the second name is somewhere the user never pointed at. The engine, though, only ever sees the single path of the current call. It cannot tell a stray link from a name the same user listed as the next target. Two targets that are both names of one file are therefore both refused, although the user asked for both to go.

The engine needs to know the whole set of targets for the duration of a job. Passing the list into every KNRShredFile call would change the wrapper signatures that callers and the fake engine rely on. Instead I plan a scope object, ShredJobScope, in shred/shred_job_scope.h, built from the job's target paths. It tells the engine the targets when it is created and clears them when it is destroyed, so a later call outside any job falls back to the strict check. The job runners, such as the CLI and the system-files threads, probably need to open such a scope around their loops, and that still needs a look. One edge case is a missing module or a missing export. The scope also has to reach the engine, but it must not print its own "Message:" line, or the user would see the failure twice. The wrappers already report and log it.

A comment above the new test sums up what it shows. The new test plants a file under work_/one/name, creates directories for work_/two, and calls ::link to add a second name. A single KNRShredFile call on the first name must still return kKnrShredHardLinked, and ReadFile on the second name must still return the original content. Inside a scope naming both paths, both calls must return kKnrShredOk, and afterwards neither name may exist. The test then plants the pair again after the scope has closed. A lone call on the second name must again be refused as hard-linked, which shows the job really ended with its scope.

In the two missing-module tests I open a scope over "/some/file" while stdout is captured. The existing checks on the captured output then show that the scope adds no message of its own. The test file needs the new header and a using line for shredding::test::ReadFile.